A clean run asks the file system about the same paths again and again in the first four categories, even though nothing in those categories changes any files. Each path should be asked about once there, and the answers must still match what the existing file and folder checks say.

Today FileExists, for paths without wildcards, and FolderExists each read Files().Attributes and interpret the result inline: not kInvalid, plus the kDirectory bit clear for a file or set for a folder. The plan is to keep attribute and drive answers for the span of a run in which files do not change, and to read them back from there. Code that checks kept attributes would need the same interpretation. I do not want a second copy of it that could drift from the first. So I move both tests into small helpers in fileattr, next to kInvalid and kDirectory, and have these two functions call them.

kInvalid has every bit set, including kDirectory, so the folder test needs the invalid check. The helpers keep that check. The wildcard branch still goes through Find. Callers in the judgement and COM-class code then switch to the kept variants, and the kept answers must be dropped before category 5, because user data there may name files in the undo folder. Tests should use the SimFiles question hook to count Attributes and DriveOf calls for a repeated path, and should confirm the same answers for a file, a folder and a missing path.